The app ships a bundled country data file but has no way to know where a newer edition lives, so it cannot offer an update. It needs a configurable download address, saved with the other settings and given a sensible default, so an old file can be replaced.

The settings code keeps a table of text keys that this port adds, such as TestEmailHost, ClientId and OpenFolder, each mapped to a CSettings member. DefaultSettings fills defaults like IpEchoUrl and TestSSLUrl. Elsewhere, the main frame is about to show a line describing the country data in the filter dialog. After a system check it is also about to offer an update when that data is old. That offer needs a source URL. Hard-coding it at the call site would work, but it would also stop users from pointing it at a mirror. So I add a CountryDataUrl member and register it in kAddedKeys, which makes it load and save like the other text keys. DefaultSettings gets a value from kDefaultCountryDataUrl: the publisher's download address for the file, which serves the newest edition on the npm registry.

CSettings needs the new string member. The constant has to be declared somewhere the settings file can see it, probably next to the country data code. The new key goes after the existing text keys. I still need to check that the key order doesn't shift any stored integer layout. A test should confirm three things. The default equals the constant. A saved custom value round-trips through the key table. An empty or missing entry falls back sensibly rather than breaking the update offer.